Tests that capture failure reports cannot tell whether a clean run was reported. To put a panel in the unattended state, they also have to reach into the form's stale-mark setting instead of saying, as the application does, that nobody is at the screen. The test recorder should count reported recoveries and answer the attendance question, attended by default. Then tests can exercise the real path that decides whether the stale mark shows.

The recorder installs only a failure handler in its constructor and restores the previous one in its destructor. Recoveries reported through base::reportRecovery reach whatever recovery handler was installed before, and nothing counts them for the test. Attendance is now asked through a query that base::failuresAttended consults and that the application answers from its error reporter. The recorder has to stand in for the application here too. Otherwise tests like the server-silence one keep poking setStaleMarkShown directly and bypass the decision they mean to test.

So the recorder also holds a recovery counter and an attended flag, true by default as the application's boxes wait for a person. It installs a recovery handler that increments the counter and an attendance query that returns the flag, and it keeps the handlers it replaces. The destructor restores them in the reverse order of installation. The panel harness forwards recoveries() and setAttended(), and the server-silence test switches to setAttended(!unattended). A test should pin down that the count rises only on clean runs and that the stale mark follows attendance.